`ostrel-solve --profile` prints only the solver's share of a design iteration: uploads, assembly, factorization, cycles, coarse solves and copies. That misrepresents what one optimization step costs on a device. The optimizer's own work (energies, sensitivities, multiplier search, update, shape, files) never shows up, so the tool cannot show where an iteration's time goes.

`--profile` should run the solve as the first design iteration of a real optimization on the solver's device. It should print the full split in the usual iteration-split format: the solver's parts, then the optimizer's. The compliance and the other output must stay as they are, and no files may be left behind.

Today `main` builds the cantilever, runs `setup`, `computeLoad`, `prepareSolve` and `solve`, and prints the timings and the split. With `profile` set, it calls `formatIterationSplit` with six solver parts taken from `split`, and nothing more. There is no optimizer in the program at all. That is why the split covers only part of an iteration: there is nothing whose time could be measured.

`IterationProfile` already knows how to time a whole iteration. Its `run` does `prepareSolve`, `solve`, adds the solver-time deltas and then drives the optimizer's steps. I cannot simply call `run`, though. The program times `prepareSolve` and `solve` itself with t2..t4 and prints those times and the compliance. Calling `run` would either solve twice or take those measurements away. So I'll split `run` into two pieces. `addSolve(before, cycleKernelSeconds)` folds in the `SolverTimes` deltas and the kernel seconds of the cycles. `optimize(iteration, shapeFile)` does the optimizer half. `run` becomes those two calls, so the batch path keeps its behaviour, and `ostrel-solve` can bracket its own solve and hand over the deltas.

The optimizer has to sit at its reset state, full density, so that the solve is the same one the program would do without the flag. Otherwise the compliance would change with `--profile`. I'll gather everything in a small holder built only when profiling. It creates a temporary folder named after the pid, the `OptimizationLifetime`, a `KernelTimer` on the solver's driver, a `DeviceOptimizer` on `fem`, the `Optimizer` and the `IterationProfile`. It then silences the optimizer's logs, points the cycle-count sink and kernel timer at the solver, attaches the device, resets and updates the stiffness. Member order matters here: the folder must exist before the optimizer takes it. On destruction the device optimizer releases its memory before the folder is removed. I reset the holder before `fem.release()` so the device optimizer never outlives the solver's context. The folder is removed with an error code, so a failed cleanup cannot end the program badly.

One subtlety: with the device optimizer attached, the displacement stays on the device on the kernel path. `compliance(*model)` reads the host copy, so I download the displacements right after the solve when profiling. The order matters too. I take the `SolverTimes` and the timer reading before `prepareSolve`, and call `optimize(0, folder / "OptimizedShape_0.obj")` after the solver lines are printed. That way the optimizer's work never leaks into the plain timings, and the shape file lands in the temporary folder.

The device optimizer allocates its own memory. `--largest` picks the box from estimates of device memory, so those estimates probably need to count the optimizer too, or profiling could overflow a box chosen to just fit. I'll add a `DeviceOptimizer::bytesFor` that matches what `load` allocates and fold it into the estimate; `CantileverFit` still needs a look for where it belongs. The help text and the file comment also change to say what `--profile` now does.

Tests should pin down a few things. The estimate test has to compare against the solver's and the device optimizer's allocations together after a default reset: exact for solid boxes, never below for sparse ones. The batch-reference tests need to keep passing now that `run` is split. For the tool, the compliance with and without `--profile` should agree, the split should list the optimizer's parts after the solver's, and no temporary folder should remain after the run.